Escaping cell text for ODS output costs more than it should. Each call to OdsEscapeInto builds a fresh string, even when the caller passes the same output buffer for a column row after row. Every character also goes through the full escape check, though most need nothing. I want this faster without any change in output, and the caller's input text must never be altered.

Today OdsEscapeInto makes two passes over the text. The first sizes the result and notes whether anything needs escaping; if nothing does, it just assigns the text. The second fills a newly allocated QString r, which is then moved into out. That move throws away whatever room out already had, so reusing one buffer per column gains nothing. Both passes also send every character through the switch, although only '<', '>', '&' and a few other low characters, plus the forbidden ones, need handling. I will add an early path in both loops for characters above '>' and below 0xFFFE: they count as one unit and are copied as they are. The bound must stop at 0xFFFE because 0xFFFE and 0xFFFF still have to reach the default case, where XmlForbidden turns them into '?'. I should also check that XmlForbidden rejects nothing else in the range I skip. For output, if out is detached I resize it and write in place. If it is shared, possibly with text itself, I assign a new uninitialized string so the shared data is not copied first and the input stays untouched. The related EscapedSize and FillEscaped get an early path too, but theirs passes every character above '>', with no upper bound.

Tests should cover 0xFFFD kept, 0xFFFF turned into '?', '-' and '=' passed through, and '>' escaped. They should also escape each case into a buffer that once held a longer text, check the result, and confirm the input string is unchanged.